The spot detector's header and source have grown into one large unit. The row marking with its SIMD paths, the background and row-gain rules, the dim-run bookkeeping, the fill's moment sums and shape measures, and the detector itself all live together. None of these pieces can be built or tested on its own.

Each frame also costs an extra full pass: the frame is scaled into the colour buffer and then read back to make grey. I want the grey picture produced while each row is still in the cache, and the detector split into parts that can be tested separately. Detection results must not change.

Right now the detector header declares the whole of `DimBlocks` inline. It has runs of `Size` 16 pixels and room for `Capacity` 128 starts. `Add` skips a start equal to the last one and stops counting once `count` passes `Capacity`, which is what `Overflowed` reports. The header forward-declares `AreaSums` near the top and defines it at the bottom. Next to it sit `SpotShape` and `Elongation`, which turn pixel moments into elongation, length and fill. The source file holds `BackgroundShift`, `FractionBits`, `ChangeLevel`, the row-gain bounds, the edge-share rules with `NeededRise`, and the SSE2 include, all beside the scene-change and flood-fill logic. Anything that wants to mark a row or sum an area has to pull in the whole detector.

I am moving the row-marking work into its own unit. That includes the constants, the needed-rise arithmetic and the SIMD row code, and the detector source will use it through `using namespace RowMarking`. That unit needs `DimBlocks`, because marking records the dim runs. The fill needs `AreaSums`. So both move out of the detector header into their own headers, and the detector header includes them instead of defining them. `SpotShape` and `Elongation` go with `AreaSums`, since they read the same moments. The new header must include `spot.h` itself, because `Describe` and `SpotShape` fill a `Spot`. `DimBlocks` keeps exactly its current behaviour. I am only relocating it, not retuning `Size` or `Capacity`.

I am also adding a per-row `rowBackground`, an `int64_t` per row holding each row's background light as the row gain weighs it. The gain compares a row's current light against the background's light for that row. Probably that background sum can be kept as the background is updated, rather than recomputed from every pixel when the gain is needed. I still need to check where it is sized alongside `rowGain` on a resolution change, and that it is filled before the first gain is measured.

For the grey picture, the frame processor currently scales into the bottom-up colour buffer and then runs `cv::cvtColor` over the whole buffer. That reads every row a second time after it has likely left the cache. I could just call the converter after `Scale`, but that is the same second pass under another name. The scaler instead gets an optional grey destination and stride, and converts each row right after writing it. The same-size and grow paths read a source row, so they can convert from that row directly. In `Shrink` the colour row is written by several code paths, including the SSSE3 one. So I convert the previous output row at the top of each iteration and the last row after the loop. `bottomUp` flips which neighbour "previous" is (`outY + 1` versus `outY - 1`), and a zero height must not touch row indices. With no grey buffer, the scaler behaves as it does today.

Beyond the two headers and the scaler, the frame processor has to pass its grey buffer and drop the `cvtColor` call. The detector source has to pick up the row-marking header. Any other file that used `DimBlocks` or `AreaSums` through the detector header still needs a look to confirm it includes the right thing. The `<algorithm>` include in the detector header may now be unneeded there, but I am leaving it.

Tests should pin several things. The grey output from `Scale` must match OpenCV's BGR-to-grey conversion for the same-size, shrink and grow paths, in both orientations, including the first and last rows. `DimBlocks` must still skip a repeated start and report overflow only past `Capacity`. `AreaSums` must give the same centre, box and shape as before on a disc and a streak. The detector must find the same spots on recorded frames as it does now.